The Simis file reader holds its unwrapped binary content in a plain std::vector<uint8_t>. The reader is being moved to the project's own byte buffer type, and the reader tests must keep checking that the unwrapped and inflated content is byte-for-byte correct.

SimisContent::data is going from std::vector<uint8_t> to ffedit::ByteBuffer, which is declared in buffers.h, and InflateContent now fills that same type. The tests for the plain binary form and the compressed form compare content.data directly against ffedit_test::MakeContent(blocks), which returns a vector. That comparison probably stops compiling, because the buffer type most likely has no operator== with a vector. It would also leave gtest with no printer for the buffer when the check fails.

The smallest fix is to copy the buffer into a std::vector<uint8_t> through begin() and end() inside the test. It relies only on ByteBuffer exposing iterators, which still needs a look. I am not adding comparison operators to the buffer just for tests. The other checks stay as they are: form, file_offset of 16 for plain binary, and the inflated bytes matching the blocks exactly. On a failure, gtest prints the vector copy, so the report stays readable.